The sources mix formatting styles. Some functions open their brace on the next line and others on the same line. Trailing comments sit two spaces after the code in some places and one in others. Lines run to roughly 120 columns. This makes diffs noisy and review harder, and anyone running the formatter locally churns unrelated lines. The goal is one consistent style across the project: function braces attached, lines wrapped at a narrower limit, one space before trailing comments, and short bodies on their own lines. Behaviour must not change at all.

Right now the fade pass code in TPartForm uses next-line braces for free and member functions. Examples are FadePass, both UpdateFadeColor overloads, and the static AfterRow and BeforeRow hooks of TFadeWalk. The box-filter kernel file already attaches braces, as in CpuHasAvx2 and PickKernel, so the project is split between two styles. Trailing comments use two spaces, the namespace closers read with two spaces, and long calls such as the FilterBoxFadeFast and FilterBox8u4Fast calls, the ScaleRowLanes loops and the MakeLaneFactors call run well past 100 columns. The one-line Row accessor and SetKernelPath keep their bodies on the declaration line.

The cause is that no single formatting rule has been applied everywhere. Files were probably written or last touched under different settings. I want one style, and I want it applied by the formatter rather than by hand. Hand edits would drift again, and a tool-driven pass can be re-run and checked. So the plan is to settle the configuration and reformat every affected file in one go: the fade pass file, the TPartForm constructor and Render file, the header with the engine state fields, and the kernel dispatch file.

I considered only rewrapping the worst long lines and leaving the brace style alone. That would leave the mixed brace styles in place, and the next formatter run would still rewrite most functions. Doing it all at once keeps the churn to a single step that is easy to skip in blame.

Several spots need a second look after the reformat. The TFadeWalk brace initializer gets bin-packed across two lines with column alignment, which leaves odd runs of spaces before FFadeFactors and up. That is ugly but harmless. I will accept it rather than fight the tool, since the order of the aggregate fields is what matters and it stays BlurTop, MovedBottom, BlurLeft, BlurRight, Lanes, Next. The aligned comment block on the engine fields in the header splits into two alignment groups because the longest lines now hit the limit. I should make sure no comment wraps onto a line where it reads as belonging to the next field. The constructor initializer list moves from a two-space to a four-space continuation indent. In the Render file, the TRect for r and the reinterpret_cast in AllZero wrap, and their expressions must remain the same.

Nothing semantic should move. The conditions in FadePass still read the same, including the early returns after FadeThrough(height - 1), the MovedBottom = BlurTop reset before the fallback filter, and the FYMotion < 0 branch against the downward loop. So should the std::clamp on Alpha and the std::min against 255 in UpdateFadeColor, and the magic-number search in SmallMean. I will read through the reformatted lines to confirm that no token changed, only whitespace.

For verification, the build must produce the same behaviour and the existing tests for the box fade and fade pass should pass unchanged. The useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no changes, and a format check in the build or CI would keep the style from splitting again. If the project has golden-image tests for the fade output, they are the strongest evidence that the motion-plus-blur path and the plain ScaleRowLanes fallback are byte-for-byte unchanged.